This test file does not match the project's automatic formatting rules, so the formatting check complains and every run of the formatter rewrites it. The "TestSupport.h" include sits at the bottom of the include block instead of first. One row of a brace initializer has uneven spacing. The rows of the missing-fields test data chain several stream operands on one line. The file should be brought into line with the formatter's output so the check passes and later edits do not carry formatting noise. Test behaviour must not change.

The file is a Qt test with data-driven cases. The `missingFieldsAreReportedInOrder_data` rows feed name, length and width strings, an expected message such as "Zadajte dĺžku !", and the name of the field that should get focus. `stored()` fills a `StoredPart` from query columns 0 to 10. Nothing in the logic is wrong. The only problem is that the text differs from what the formatter produces: the include order, the alignment in the `stored()` initializer, and the way the `<<` chains in `QTest::newRow` wrap.

I'll make the file match the formatter's output rather than adjust it by hand selectively. Otherwise the next formatter run just undoes my edit. The formatter's output has three parts. "TestSupport.h" moves to the top of the include list, probably because the configuration treats a quoted header matching the file as the main include. One extra space comes out of the `q.value(5).toInt()` row of the initializer. Each data row breaks so that every operand after `QTest::newRow` gets its own `<<` line. That makes the data rows taller, but each column becomes easy to scan, and the operand order stays exactly as it is now.

Edge cases: moving the include must not break compilation. TestSupport.h should still compile when it comes first, which is worth a quick build check. The strings contain non-ASCII letters, so the file's encoding has to survive the reformat untouched. No other code needs changing for this file. Other files may get the same treatment, but that is separate. No new test is needed. The existing five rows of `missingFieldsAreReportedInOrder` should still pass with the same messages and focus targets, and the formatter in check mode should report this file as clean.